When another copy of the program holds the data file, or is partway through a change to it, opening the file can wrongly tell the user that the install's key does not fit the file and point them to the INI file. That sends people off to fix a key that is fine. A file that is busy, or that has an unfinished change still pending beside it, should be reported as being in use or interrupted, with advice to try again later. It should never be blamed on the key, and the file should be left untouched.

Today openWithCandidates tries each key from candidates(supportFolder) in turn and keeps the first error, preferring one whose low byte is SQLITE_FORMAT. When no key works, it throws explained(firstError, supportFolder). explained passes most errors through unchanged, but it turns SQLITE_NOTADB into a message about the INI file that holds the keys. The loop treats every failure as a judgement on the key it just tried. A busy or locked failure says nothing about the key, yet the loop moves on to the next key. From the test case I am writing against, that next attempt can then come back as NOTADB and be reported as the key's fault.

I want one small place that reads a failure's engine code and says what it means for the key: busy, key, or other. SQLITE_BUSY and SQLITE_LOCKED count as busy. When the loop sees busy, it stops right away and throws, without trying the remaining keys. NOTADB counts as a key refusal only when no non-empty "-journal" file sits beside the data file. SQLite reads the first page after a writer's rollback, so a journal that is still there means another program is mid-change or a change could not be rolled back. In that case the page it read proves nothing. I could instead keep the loop as it is and only reword the final message. But by then the earlier busy error may already be replaced by a later SQLITE_FORMAT error, so the decision has to happen inside the loop.

explained needs the data file path so it can check for a journal. When it finds one, it returns a plain message saying the file is being changed by another program or holds an interrupted change, and to try later. That error keeps the source and uses -1 as its number. I give dataFile an empty default so other callers still compile, and an empty path never counts as having a journal. A zero-length journal is ignored. open and openForReading have to pass the path through.

Tests should hold the file exclusively from another process for several lengths of time: released during the first wait, during the second wait, and held past both. They should run with the install's own key and with the built-in key. In every case the open must either succeed or say the file is in use, never blame the key, and a file with the install's own key must keep its bytes as they were.